Painting and caret movement ask the line index for display lines that sit right next to the previous lookup, usually the same or an adjacent paragraph. Right now every ParaOfLine and StartOf call pays the full cost: it searches the block tree and then scans the paragraphs within the block, even when the answer is one paragraph away from the last one. The index should answer these nearby lookups cheaply. Lookups far away must cost no more than they do now. No answer may ever be stale after an edit, a rebuild, a clear or a swap.

Today ParaOfLine clamps the line, descends the tree on TCounts::Lines to find the block, and then walks the paragraphs of that block, subtracting each LineCount from a remainder. StartOf finds the block with BlockOfPara and sums the line counts from the block's first paragraph up to the one asked for. Neither call keeps anything between calls. A run of lookups that each move by a line or two therefore repeats the whole descent and the in-block scan every time, and the scan can reach a whole block's worth of paragraphs.

My plan is to remember the last answer: the paragraph and its first display line. It sits in a mutable member, since both lookups are const. StartOf can return straight from it when the same paragraph is asked again, and it records what it computes. For ParaOfLine I add a stepping search from the remembered paragraph. It goes backwards or forwards one paragraph at a time, with two limits. The first is a distance of kNearLines from the remembered first line, checked once up front so that far lookups fall through to the tree with a single comparison. The second is kNearSteps paragraphs walked. When either limit is hit, it returns false and the tree search runs as before. I rewrite the tree path to track the paragraph's first line rather than a remainder, so it can record the same pair. A cache on the block level would have been more general, but the block walk is what hurts. One paragraph plus a short walk is simple to reason about.

The edge cases are the ends of the array. Stepping back from paragraph 0 and stepping past the last paragraph both give up instead of reading outside the array. Paragraphs with zero lines need care too. The loop only accepts a paragraph when line falls inside its count, so an empty paragraph is stepped over and never returned by this path. The line is clamped before the near check, as now, so it always lies within the total.

The real risk is staleness. Every mutation has to forget the remembered pair: Clear, Rebuild, Add (which I expect the insert and line-count paths go through), AppendBlock, and Swap for both indexes. After Swap each index is bound to its own node array, so a remembered paragraph would describe the wrong array. I still need to check that no mutating path skips all of these, Split and whatever erases paragraphs in particular. If one does, I should call Forget there directly rather than rely on the callee. The header comment should say that the index remembers its last answer and that any change forgets it.

Tests should check each answer against a plain prefix sum. That covers both Para and Index from ParaOfLine, and StartOf of that paragraph, on a mix of random far lookups and small steps around the last line, going both backwards and forwards. The randomized edit test should also do one lookup right next to the last line after every single change. That catches a missed Forget, which only shows up as a stale answer when the next lookup lands near the old one.